Hosts of the crash-block plugin cannot configure it today. The plugin's settings record, its monitor delegate interface and the lag monitor's settings record all sit in internal headers, so an application embedding the SDK cannot build a custom configuration. That rules out setting its own report strategy, its own lag-monitor thresholds, a delegate or a report callback before starting the plugin. These types should be reachable from the public headers, with unchanged fields and defaults, so hosts can tune lag detection and add their own data to crash and lag reports.

At present this header defines TVKZarnBlockMonitorConfiguration inline, with its fields, defaultConfig() and description(), next to TVKZarnBlockMonitorConfigHandler. The crash-block monitor's internal header likewise defines TVKZarnCrashBlockMonitorDelegate and TVKZarnCrashBlockMonitorConfig in place, and the config is entirely inline. Its blockMonitorConfiguration member defaults to TVKZarnBlockMonitorConfiguration::defaultConfig(), and reportStrategy is the bare literal 1. A host needs every one of these types to write a configuration, and none of them is public.

My approach is to move the settings record into a public header, tarvo/zarn/TVKZarnBlockMonitorConfiguration.h, and have this file include it. The handler stays internal. I won't publish all of monitor/lag. Keeping the record under its existing name with the same field list means the lag monitor and handler code need no edits, and the rest of the library picks up the record through this header's include, as before. The delegate and the crash-block config move in the same way. The config's constructor, destructor and defaultConfiguration() move out-of-line into the plugin's source, so the public header doesn't have to inline calls into the lag monitor's internals. The report strategies become named constants on the config, kReportStrategyAutomatic and kReportStrategyReportAll, and the plugin's private kStrategy values take those constants instead of repeating 0 and 1, so the two cannot drift apart. The comment at the top of this file should say that the record is now public and why.

A test should work through the installed headers only. It should check that the default configuration still reports everything and has crash and block monitoring on. It should also check that the default lag settings keep runloopTimeOut at 2000000 µs. After that, the host sets its own settings, delegate and report callback, writes a live lag dump and confirms the callback's entry appears in it. Finally it follows the dump until it becomes an issue and is deleted after the upload is confirmed.